The report options' project-file keys (Html, Report, Sep, Text, HtmlOption, HtmlOptionSplitsize, HtmlDirname, MetricsFilename, SepPrefix, TextFilename) are declared twice: once with the report options and again, with their defaults, in the project settings' own tables. The two lists can drift apart. They should come from the single report-options definition file, with the same names and defaults as today.

Today reportopts.cpp builds only repoptRows from the REPORT_OPTION rows of reportopts.def. The project settings keep separate flag, int and text rows for the report keys, with their own defaults: Html and Text on, Report and Sep off, HtmlOption alphabetic, and a split size of 250 held in its own constant. I want reportopts.def to carry REPORT_KEY rows giving each key's name, kind and default. From those I build a repkeyRows table next to repoptRows, reusing the same multi-include pattern and stringizing the key for its stored name. Some defaults are report constants such as REPORT_HTML_ALPHABETIC, so the file needs reports/report.h. The second include of the .def relies on it tolerating an undefined REPORT_OPTION. I still need to check how it guards and undefines its macros.

The settings code then drops its report rows and indexes one array by RepkeyId. It exposes cparsOption, cparsOptionSet and the text variants, and it must keep the Sep/Text coupling and the stored key order. Tests should check that each row's id equals its index and that names and defaults match the old tables, including 250. They should also check that a saved project reads back unchanged and that setting both Sep and Text keeps one of them.